Shift+F10 in the editor does the same as F10 and steps forward a word, so there is no way to step back through the program. Users want a real step-back command on Shift+F10. The headless trace harness should also be able to drive step-back, so it can be tested like the other commands.

The trace harness reads a string of command letters. Each letter is one of COMMAND_LETTERS, "nNrRaxl", or a run-to digit, and RunLetter maps it to a cursor call plus a trace entry. On the dialog side, KEY_COMMANDS binds KEY_SHIFT_F10 to OnNextWord, which is why Shift+F10 only duplicates F10. Shift+F10 will now go through a new OnStepBack, which calls RunStep with CProgramCursor::OnStepBack and STEP_BACK. The harness needs a matching letter, or the new path cannot be exercised from the traces.

I'm picking 'b' because it isn't used by any other letter. I'll add it to COMMAND_LETTERS so that random or enumerated sequences include it. In RunLetter it calls cursor.OnStepBack() and writes "back", following the existing cases. The cursor method is declared alongside the others, but its behaviour still needs a check: what happens at the very start of the program, and right after reset or load. Tests should show that stepping back after next-word returns to the earlier word, and that 'b' as the first command does not move the cursor or crash.